The registry layer and its test doubles cannot be built in a translation unit that also includes <windows.h>. Our registry constants use the same names as the Windows registry macros, such as HKEY_LOCAL_MACHINE, ERROR_SUCCESS, KEY_READ and REG_SZ. Our message-box interface is also called MessageBox, which Windows defines as a macro. The preprocessor rewrites these names before the compiler sees them. I want the code to compile cleanly next to <windows.h> and the tests to behave exactly as they do today, with every numeric value unchanged. That lets a native Windows registry and dialog be added later without conflicts.

Today the shared registry header declares the root key, status codes, access rights and value types as inline constexpr values directly in namespace stock. It gives them the Windows spellings, such as HKEY_LOCAL_MACHINE, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, KEY_READ, REG_SZ and REG_DWORD. The fake registry in the test header relies on them throughout. openKey rejects a root other than HKEY_LOCAL_MACHINE and refuses rights beyond KEY_READ for a non-administrator. queryValue and closeKey answer ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA or ERROR_SUCCESS. FakeRegValue defaults to REG_SZ, and FakeMessageBox derives from MessageBox.

That works only while <windows.h> stays out of the picture. Once it is included, those identifiers are macros. HKEY_LOCAL_MACHINE expands to a cast expression and ERROR_SUCCESS to a literal, so our declarations turn into nonsense. MessageBox becomes MessageBoxA or MessageBoxW, which silently renames the base class in some files and not in others. The root cause is that we borrowed names the platform header already owns as macros, and namespaces do not protect against macros.

I could #undef the macros after including <windows.h>, or guard each declaration with #ifndef. That is fragile, though: it depends on include order, and real Windows code would then lose names it needs. Instead I will give the constants names of their own, in a nested namespace stock::reg: kLocalMachine, kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kMoreData, kRead, kSz, kExpandSz, kBinary, kDword and the rest. I will rename the interface to MessageDialog. A short comment in the header will say why the names differ from the Windows ones. The numeric values stay exactly as they are, so a native implementation can still pass them straight through to the API. The literal 87 in the fake's openKey keeps its ERROR_INVALID_PARAMETER comment, since no constant exists for it.

Every user has to follow the rename. That covers the fake registry and its doc comment, the Registry interface comments that mention ERROR_SUCCESS and ERROR_MORE_DATA, the POSIX registry tests, and the About tests that build values with REG_EXPAND_SZ, REG_BINARY and REG_SZ or call GetKeyValue with HKEY_LOCAL_MACHINE. FakeMessageBox keeps its name and only changes its base class. Production code that implements or calls Registry and MessageBox, probably the PosixRegistry and About implementations, still needs a look so no old spelling remains anywhere.

The existing tests already pin the behaviour that must not move. They cover access denied for write rights, file not found for another root or a missing value, more data together with the required size, and invalid handle on a second close. Since only names change, those tests should pass unmodified apart from spelling. The real check is that a file including <windows.h> ahead of the registry and dialog headers compiles, ideally in a Windows build of the test target.